The test sources don't match the project's formatting style. In each test file, the header under test sits buried in the general include list. Some comments and initialisers are aligned unevenly, and some wrapped lines break in odd places. Bring the tests into line with the formatter so that running it produces no further changes.

This file tests the winboard protocol, and it includes "protocol/winboard.h" in the middle of the project includes, between output.h and settings/language.h. The formatter's include rule expects the header under test to come first, on its own and followed by a blank line, before gtest and the standard headers. So I move it to the top. One trailing comment, "only the announcement so far", sits in a column that doesn't match the comment on the line above, and I align it. None of this changes behaviour.

The same pass has to cover the sibling test files. The board view test and the evaluation test get their own header moved first. Array initialisers are realigned, macros and string arguments are rewrapped, and a stray blank line between the Qt and standard includes goes away. No test logic changes. The check that matters is that every test still compiles and passes, and that running the formatter again leaves everything untouched.